When standard error is a pipe with a slow reader, such as a terminal or a tee, and the process crashes while the writer thread is inside a write to it, the crash handler checks once whether the pipe has room. If it has none, the handler gives up and every line still queued is lost. Instead, the handler should wait for that write to finish within its existing quarter-second budget, and then write the rest. A descriptor that is still stuck once the budget is spent should still be left alone. Losing the last lines before a crash defeats the point of the crash path.

Today `find_where_the_rest_goes` handles the case where the crash came while the writer thread was in `WriterWas::Writing`. It loops until `done_` reaches `stopped.from`, so that the claimed write lands first. For anything that is not a regular file, each pass polls the descriptor with a zero timeout, and if poll reports no room it returns false at once. `out.until`, the quarter second (`kCrashWriteWait`) that non-files get for the rest of the writing, is only set after this wait. The result is that a pipe which is momentarily full is treated exactly like a pipe nobody reads: one look, then the queued lines are abandoned.

The cause is that zero-timeout poll. A slow reader drains the pipe within milliseconds, but the handler never gives it that long. What I want is for the wait on the writer thread's write to draw on the same quarter second as the rest of the writing. A pipe that drains in time then gets everything, and a pipe nobody reads still costs at most a quarter second before it is left to the writer thread.

So I will compute `out.until` before the wait rather than after it. It is `Clock::time_point::max()` for a file and `Clock::now() + kCrashWriteWait` otherwise. The loop then waits until `std::min(until, out.until)`. I will drop the poll check and keep the existing behaviour when the deadline passes: return false for a non-file, break for a file. For a file, `out.until` is max, so the bound is the caller's `until` as before. I considered giving the wait its own separate quarter second, but that would double the worst case for a crash handler, and the promise is a quarter second in all. Keeping the poll with a short timeout would also work, but polling for room says nothing about whether the writer thread's write has finished. The real condition is `done_`, and the deadline already bounds it.

Among the edge cases, a reader that never reads must still end with false, so that we never write beside a line the writer thread may be halfway through. A reader that drains only partway leaves less time for the rest, which is intended. Rotation still picks up `file_->fd()` after the wait. The header comment on `write_out_on_crash` needs to say that the quarter second includes the wait for a write the writer thread is inside, and that a descriptor it is still stuck on then is left alone.

The test has to produce the real situation rather than simulate it. I will fill a pipe with pages in non-blocking mode and switch it back to blocking. A reader thread is held back, and a `NonBlockingWriter` named "pipe-writer" writes to the pipe. Queued lines make the writer thread block. I will confirm it is actually inside writev by reading comm and syscall under /proc/self/task, with a generous deadline. Then I queue more lines and call `write_out_on_crash`. The reader is released from the `CrashWait::ClaimedWrite` hook, so the drain starts once the handler is waiting on the claimed write. Any handler that bails on a full pipe would lose lines.

The test asserts that the reader received exactly the initial filler, then every numbered line in order, with nothing missing or split. It also prints how long the handler took, for a sense of the wait. Cleanup must release the reader and close the write end however the test exits, so a failed assertion does not hang the join.